Project-relative paths are misjudged. A one-character file name such as "a" is not treated as relative, so it is never resolved against the project file. Names that begin with "~" or "$", or that merely have a colon second, are also wrongly treated as absolute. Separately, reading a file has no size limit, so callers cannot bound how much of a large file lands in memory. Both should be fixed.

Today IsRelativePath returns false for anything shorter than two characters. It also returns false for a leading '$', '\\', '~' or '/', and for any path whose second character is ':'. That makes "a" absolute, leaves "~/img.bin" unresolved even though nothing here expands '~', and treats "C:foo" like a rooted drive path. I want a narrower rule. Empty is not relative. A leading '/' or '\\' is absolute. A drive is absolute only when it is a letter, a colon and then '\\' or '/'. Everything else counts as relative and goes through ResolveAgainstFile. I use std::isalpha on an unsigned char cast so high bytes do not cause undefined behaviour. Tests should cover "", "a", "/x", "\\x", "C:\\x", "c:/x", "C:x", "1:/x" and "~/x".

ReadRegularFile reserves the full file.Size() and appends until Read returns zero. A caller that only wants a bounded amount still pays for the whole file. I give it a maxBytes parameter. The reservation becomes the smaller of the size and the cap. Each read asks for at most the remaining allowance, so the result never exceeds maxBytes. The header declaration and every caller still need a look, probably with a default or explicit limits. Tests should pin a file larger than the cap (exactly maxBytes back), a smaller file (whole content) and a cap of zero (empty).